The client object gets the program's session from a static accessor and global variables. Session references are looked up by bare integer keys such as 2, 4 and 5, plus magic negative keys. Make the session an explicit dependency of the client and identify references by named identifiers. A wrong number should not silently pick the wrong reference.

Today TZClient's constructor takes no arguments. It passes T_dmCON::Session() to the OLAP data module and to the reference-user form, and frmMain receives nothing. ReleaseSession clears the globals ZSVocRegion, ZUserInfo and ZSysInfo. RefUserSVoc takes a qint32, and the OLAP vocabulary loader calls it with 4, 5 and 2. The reference registry has the special keys ZRefKey_Doctors and ZRefKey_LocAreas because two references share a number with another one. All of this hides the session and lets any integer through.

I'll have TZClient take a TZSession& explicitly and keep it as a public reference member, so the dependency is visible. The constructor will pass that session on to dmOLAP, frmMain and frmRefUser. ReleaseSession will clear the session's members instead of the globals. I could keep the global accessor, but that leaves two sources of truth. For the keys, I'll forward-declare a qint32-backed enum class TZRefUserID in the header so it needs no extra include. RefUserSVoc, ZRefUser, ZSetRefUser and ZSetRefUserTree will take it. Every caller will need updating, including the OLAP loader and the menu tables. Tests should check that each enumerator resolves to the same reference its old number did, especially the doctors and the local-areas entries.